Every disc-structure reader and saver (movie objects, index, BD-J objects and probably others) repeats the same "Reading …" and "Saving … / saved." log steps by hand. The messages are already starting to drift apart. Reading and saving a disc file should log the same way everywhere, from one place, so the readers and savers stay short and consistent.

Right now readMovieObjectFile logs "Reading " plus the file name through dlog0 and then calls readDiscFile. mobjsave logs "Saving " plus req.name, calls saveFile, logs "<name> saved." and calls slogR. The index code repeats the same sequence word for word. The BD-J reader does the same but wraps the name in [bl] markup. That repetition is the cause: every new structure copies these lines, and any change to how logging works has to be made everywhere. I want one read helper that takes the path, the name to show, and the output buffer, and one save helper that takes the request and the bytes. Passing the displayed name separately lets the BD-J reader keep its markup without a special case.

The read helper has to keep the order of the old code, logging before the read, so the messages still come out the same. It also has to return false on failure so the Unreadable path still works. The save helper has to return false without logging "saved." when saveFile fails, and call slogR only on success. A test should check the exact log text on success and on failure for both reading and saving. I still need to go through the other reader and saver files to convert them the same way.